The main window class keeps absorbing every command family as another private connect method. The media commands are one example, and they are wired straight into the form. This makes the form large and hard to test. The media commands also cannot be exercised without building the whole window. I want the media commands to live in their own unit that depends only on the small set of window services it actually uses. The menu behaviour must stay exactly as it is today. That unit should then be the pattern for moving the other command families out of the form later.

Today TMainForm wires each command family through a private member called from connectCommands(). There is connectTagDialogCommands(), connectObjectCommands(), connectHelpCommands(), connectMediaCommands() and more. Each one reaches into the form's full surface. The media commands use a small part of it: the active document through ActiveDocument(), registering handlers through on(id, handler), running the file manager through runFileManager(mode, proposedName), turning a chosen path into a page reference through ReferenceFile(path), recording replays in repeatLists(), and a parent widget for any dialogs. Because everything hangs off the concrete form, none of this can be built or tested on its own.

I plan to name that subset as an abstract interface, LauncherHost, which TMainForm implements next to DocumentHost. ActiveDocument, ReferenceFile, on, runFileManager and repeatLists become overrides. dialogParent() is the one genuinely new member, and it simply returns this. The media code then moves into a MediaLauncher built from a LauncherHost&. connectCommands() creates it in the slot where connectMediaCommands() used to be called, so handlers are still registered in the same order relative to the other families. I could instead add another controller that holds the form by its concrete type, as DocumentController seems to. But that would keep the dependency on the whole window and gain nothing for tests. A narrow host interface allows a fake host in tests.

The form owns launchers in a std::vector<std::unique_ptr<Launcher>>, which implies a common Launcher base. That base probably needs a virtual destructor, and that still needs a check. Lifetime needs attention. The handlers that on() stores capture the launcher, so the launcher has to outlive any call to runCommand(). The form owns both, but I should check the member declaration order and the destruction order. Also, since ActiveDocument is now virtual, calls from inside the form still resolve correctly and nothing is lost. connectMediaCommands() and its definition go away, and the media code moves into the new files.

A test should build a MediaLauncher against a fake LauncherHost. It should check that the launcher registers handlers for the media command ids. It should check that a handler asks the file manager in the expected mode and inserts markup using the reference returned for the chosen path. It should check that the command is recorded in the repeat lists. It should also check that an empty FileChoice, or a null active document, leaves the document untouched.